Client SQL on a company's read-only connection is now only guarded: it can only read, and it cannot read the credentials table. It is not held to the session's own company, and it is not bounded in time or size. The storage layer should confine client statements to the asked-for company and hold them to time and size limits. The connection pool's documentation needs to say how a lent connection is scoped.

Today readConnection(database) hands back a per-thread read-only connection with the client guard switched on. The comment on it says only that. The driver interface is replacing setClientGuard with setClientScope(db, database). With that, a client connection is bound to one company database rather than just made read-only. It also gains per-statement hooks (beginClientStatement/endClientStatement with a deadline) and a classify() step mapping errors to ClientFailure. In this header the only real change is to readConnection's contract. The comment now has to say the connection is scoped to that company through StorageDriver::setClientScope. Because connections are kept per database, one lent again is scoped to the company it is asked for.

The rest here is tidy-up: include order and a continuation indent on execQuery's default argument. The pool's implementation of readConnection probably needs a look, to make sure it calls setClientScope with the requested database. A test should lend a connection for company A, then ask for company B on the same thread. It should check that B's statements cannot reach A's tables.